When a command's path argument has the wrong JSON type, the error message says "expected a path" or "expected a sequence of paths". The other type errors all name the plain JSON type, such as "a string" or "a sequence". The wording for an array element that is not a string also puts its index in a different form from the NUL error. These messages should match the rest, so callers see one consistent style and can match them.

Today `expected` maps `JsonType::kPath` to "a path" and `kPaths` to "a sequence of paths". `path_mismatch` and `paths_mismatch` also build their type errors with those words. For a non-string element inside an array, `paths_mismatch` reports the outer expectation ("a sequence of paths") and then " at index N" with no parentheses. The NUL check in the same loop already writes "(at index N)". The result is that a path argument reads differently from every other argument, and the two per-element errors use two index formats.

My plan is to change the wording only, not the checks. A path is still a JSON string that must not hold NUL, and a path list is still an array of such strings. For `kPath` I will say "a string", and for `kPaths` I will say "a sequence". For a bad element I will name what that element should have been, "a string", followed by the "(at index N)" suffix the NUL error already uses. I also have to update `expected` so that any other caller of it agrees with the two mismatch helpers.

The command-args test needs three changes. The integer passed to `from_path` should now read "expected a string, found the integer 3". The integer at index 1 of `resolve` paths should read "expected a string, found the integer 2 (at index 1)". A bare string passed as `paths` should read "expected a sequence, found a string". The NUL cases and the accepted inputs keep their current expectations.